Replacing the keyer message carrier while the keyer desk is live can crash. This happens when a test puts one in or the UDP port changes. The desk still writes to the carrier it saw last, after that carrier has been freed. Swapping carriers and shutting down should be clean. The desk's unused SO2R switch should also go.

Today KeyerDesk keeps a raw `attached_` pointer to the KeyerMessages it hooked. Both `Attach` and its destructor null that carrier's `OnMessage`. But DeskApp owns the carrier through a unique_ptr. `SetKeyerMessages` move-assigns the new one first, which destroys the old one, and only then calls `Attach`. So `attached_->OnMessage = nullptr` writes into freed memory. The cure is to stop the desk from holding a pointer it does not own. The owner knows when its carrier dies, so DeskApp should clear the handler in its destructor before `keyerDesk_.reset()`. `Attach` then only installs the new handler.

While I'm here I will rename `devices_.Keyer` to `KeyerWindowMessages` at every use. `SO2RMode` is probably dead, since `ActiveEntry` already picks the two-radio window. A test should swap carriers after `ConnectKeyer`, check that messages reach the desk through the new carrier, and then tear DeskApp down without touching the old carrier.